A screenshot press currently writes to a global dump file name and records a failure in a global flag, so the tests and the live program share hidden state. The save target and its failure should belong to whoever installs the press hook, and the test stand should provide one per test.

Today the stand header declares PressScreenshot as taking an ignored context. TakeScreenshot reads the module-level dumpfile and sets dumpfailed, and ResetModules puts both back before and after each test. Elsewhere the screenshot code is moving that state into a Screenshot value, holding the file and the failed flag, that is passed by pointer. So the stand needs a Screenshot of its own, shot_, which each test can read directly as shot_.failed. It has to hand shot_ to the hook through mode.context, matching how the live program is meant to wire it.

PressScreenshot now casts its void* back to a Screenshot. ResetModules takes the Screenshot. In SetUp it resets shot_ and installs the hook with shot_ as the context. In TearDown it gets null, so after a test mode is left default and no press points at a dead member. The stand header must include screenshot.h. Tests that use shot_ should pin down that a failed press sets shot_.failed and a good one leaves it false.